A text run on a terminal keeps a report only to print its closing summary, yet it still checks every line's checksum and asks the drive listing for the card's model and label. Both cost time, and the summary never shows either. Checksum counts and card facts should be gathered only when a report file or HTML page is written, while --check-crc keeps working as before. The report file should also give the finished image's SHA-256 when --image is used. Keys typed during a text run should no longer echo into its output; Escape currently shows as "^[".

In `run_program` the report is kept when it is accounted (a report path or an HTML path is given) or summarised (a text run with stdout on a terminal). Everything downstream only asks whether the `RunReport*` is non-null. So `note_card_facts` reads the card length and, for a device, queries the drive listing whenever any report exists. The text scan sets `verify_crc` whenever `setup.report != nullptr`. A plain terminal run therefore pays for the checksum of every in-range line and for the drive query. Only the closing summary uses that report, and it shows records and day files, not mismatches or card facts.

Dropping the report for summary-only runs is not an option, because the summary needs the line and day-file counts the scan fills. I also do not want to fold the question into `summarised`. The real distinction is whether the account leaves the process. I'll lift the existing `accounted` expression into a small predicate on `RunOptions` and use it in three places. `run_program` uses it instead of its inline test. `note_card_facts` takes the options and returns early unless the account is written. `scan_and_sort` sets a new `count_crc_mismatches` on `TextScanSetup` from it. The scan then verifies checksums when `check_crc` is set, or when counting is asked for and a report is present. With `--check-crc`, lines are still checked and dropped, and mismatches are still counted, whatever the report.

The report file should carry the image's SHA-256. The reading aids now compute a digest only when a report path is given, because the page does not show it. A new `note_image_digest` sets `image_made` and copies `aids.image.sha256`. An image that is not written whole has an empty digest, which the JSON writes as null. With no image there is no member at all. I call it right after `note_image_totals` in both the binary and the text run, after `finish_reading_aids`, since the digest can only be known once the image is complete. In the text run that also comes before the volume is reset.

The key echo is separate but belongs to the same terminal experience. A binary run already reads console keys for Escape, which stops echo. A text run reads none, so the terminal echoes whatever is typed into its lines. I'll open `platform::open_console_keys()` for text runs only and hold it in a `unique_ptr` declared before the run starts, so it lives until `run_program` returns. Ctrl-C should still reach the interrupt check. The terminal should be restored when the key source is destroyed; that is probably what its destructor does, but I should confirm both on each platform. When stdin is not a console the call probably yields nothing harmful, which also needs a look.

Edge cases: an HTML-only run still counts mismatches and gathers card facts, because the page shows what the report tells. It does not get a digest. A summarised run with `--check-crc` still reports the correct mismatch count.

Tests should pin down the following. A scan with a report but without `count_crc_mismatches` or `check_crc` counts zero mismatches and still counts records and day files. With `check_crc`, wrong lines are dropped and counted. The existing counting test must now set `count_crc_mismatches`. In the JSON, `image_sha256` comes last, right after `card_label`: the digest when the image is whole, null when it is not, and absent when no image was made.